The file-name helpers (PathStem, FileNamePart) live in the export code, so texture code that needs a file's bare name falls back to std::filesystem. Path splitting should follow one '/'-only rule, kept in one shared place that any module can use.

Today the path-parts header only offers DirectoryOf. PathStem and FileNamePart are declared in the export-scene header and defined beside BuildExportScene. PathStem cuts at the last '.' unless there is none or it comes before the last '/', so "dir.d/plane" stays whole. FileNamePart returns everything after the last '/', or the whole string if there is no '/'. Because these helpers sit in the convert layer, IsSeeThroughFileName in the mip code calls std::filesystem::path(...).filename() instead of reaching into export code. That gives two separate ways to split a path.

I'll move both declarations, with their comments, into the path-parts header. The definitions go into its source file unchanged. The export header will include it, so existing callers still compile, and the mip code can drop <filesystem> and call FileNamePart. Tests should check "dir/plane.gltf" becoming "dir/plane", a dot only in the directory, a bare name with no slash, and a '\' staying inside the name.